The resampler's two hot loops, the vertical row sums and the horizontal column sums, only use 128-bit SSE2 vectors. Most x86 machines it runs on have AVX2 and could do twice the work per instruction. I'd like it to use the wider vectors whenever the processor supports them. The same build must still run on processors without AVX2, and the pixels must come out byte-for-byte identical either way. The tests need a way to switch the wide path off and on, so they can check both paths give the same picture.

Today SumRows works through a row's values sixteen at a time under SSE2, then finishes the rest in a scalar loop. It takes source rows in pairs. Each pair's bytes are interleaved as 16-bit pairs, multiplied by the pair of weights with madd, accumulated in 32 bits, rounded and shifted down so kCarryBits fraction bits remain. finishRow does the columns four destination pixels at a time, one channel at a time. It steps eight weights, and at the end gathers the four pixels' sums into one vector. Both loops are where the time goes, and both leave half of an AVX2 register unused.

I can't just compile the file with -mavx2, because the binary would then fault on older processors. Instead I'll write separate functions marked with the GCC target("avx2") attribute and choose between paths at run time from __builtin_cpu_supports("avx2"). I'll keep that choice in a file-level atomic bool. It is read with relaxed ordering in the loops, because the only writer is a test-facing switch. The switch returns the previous setting so a test can restore it, and it will never turn the wide path on where the CPU lacks AVX2. The whole thing is guarded to GCC-compatible compilers on x86. Elsewhere the switch does nothing and answers false.

The row function handles 32 values per step and returns how many it did. SumRows then continues from that index with the existing SSE2 loop and the scalar tail, so remainders need no new code. The catch is that AVX2 unpack and pack work within each 128-bit lane. After packing, one vector holds values 0–7 and 16–23, and the other holds 8–15 and 24–31. I put them back in order with permute2x128 before storing. When rowCount is odd, the last step has no partner row. I load zero for it and give it a zero weight, which matches what the pairing should mean. The arithmetic is the same as the narrow path, with the same round, shift and saturating pack, so the results should agree exactly.

For the columns I put destination pixel j in the low lane and pixel j+4 in the high lane. The wide loop then does eight pixels per iteration, and every per-lane shuffle that reduces four sums to one vector still works within each lane. The bytes come out as r0..r3 g0..g3 b0..b3 in each half. I interleave them into four RGB pixels using three 32-bit words, 12 bytes per half and 24 per step. The loop loads eight weights at a time, so I only take this path when stride is a multiple of 8. The caller advances out by three bytes per pixel done, and the SSE2 and scalar loops continue from x as before.

Besides this file, the header needs the public static switch declared next to TapsFor, with a comment saying it exists for tests and changes no results. Overflow headroom doesn't change: the kCarryBits reasoning about 16-bit row sums and 32-bit column sums applies lane by lane.

The test should resample one picture with the wide path off and then on, compare the images for equality, and restore the previous setting afterwards. The source should be wide enough to run every vector loop plus its remainder. The target sizes should cover reduction, enlargement, and a mix of the two, since different sizes give different tap counts, strides and row counts, including odd ones. The pixel pattern should vary per channel, with some saturating values, so a lane-order or packing mistake can't go unnoticed. On a machine without AVX2 the comparison is trivially equal, which is acceptable.